Element access on the lazily allocated block array carries its rarely taken first-touch allocation inline at every call site. This bloats the hot code of each stage that uses `at`, touching more code pages per run and crowding the instruction cache. Element access should stay small and fast, with no change in behaviour.

Today `at(i)` looks up the block pointer for `i / kBlockSize` and, when it is null, calls `allocate`, which makes the block with `std::make_unique<T[]>(block_length(b))`, stores it in `blocks_[b]` and returns it. `allocate` is a small member function defined in the class, so the compiler is free to inline it into every `at` call, and `at` is used everywhere. That pulls the allocation path, with its `make_unique` and any constructor code for `T`, into each inlined access. Yet it runs only once per block of 4096 elements.

I mark `allocate` `[[gnu::noinline, gnu::cold]]` so it stays out of line and goes to the cold section. I also put `[[unlikely]]` on the null check in `at` so the fast path stays straight-line. Moving the slow path into a separate out-of-line helper would do the same job but means more restructuring. The attributes keep the code as it is, and I add a comment on why. Nothing observable changes: the last, shorter block still gets `block_length`, and the const `at` is untouched. Existing tests of first-touch allocation and reading elements back should still pass. The only thing worth checking is code size or a profile.